Every level script repeats the same music-chain block by hand. The block sets a guard variable, runs a chained music step, sometimes waits, and sometimes sets a pass flag. This happens in ho1, ho2, ho4, ho5, ho8, zo19 and probably others. The copies can drift apart, and each one is easy to get wrong. The goal is one shared way to express a guarded music-chain step, so each level's event blocks keep their current behaviour and are shorter and uniform.

Today each music block in ho1, event05 block0 and block1, opens an EVENT_BLOCK keyed by event and block number. Inside it sets the guard (music_guard01 or music_guard02) to 1 and calls MUSIC_CHAIN_STEP with a resume label (565 or 580), a channel, the current track and its values, a float delay, and the queued track with its value. Block0 also sets musicpass1. Block1 sets no pass flag. The same shape appears in ho2, ho5, ho8 and zo19. ho4 has a variant with a WAIT_TIME before the pass flag.

I'm moving this body into a templated helper, frame::MusicChainBody. It takes the script type, event, block and step label as template arguments. The guard, a brace-initialised step description, and an optional pass variable are runtime arguments. A second label plus a wait time covers ho4's case. Template labels keep the resume points compile-time constants, the same as the macros. For ho1 I use the no-pass overload in block1 and keep the argument order exactly as the macro had it. The TRIGGER lines stay untouched. A test should run each block and confirm three things. The guard is set once. The chained tracks play on the same channel with the same values. The pass flag is set only where the old code set it, so musicpass1 still gates block1.